In large islands the row-building walk over constraints still stalls on cache misses. The loop that reads ahead already fetches each constraint and its bodies' centre-of-mass positions. Building a row also needs each side's island number, though, and that read is not fetched ahead. The wanted outcome is to fetch that data early as well, so big piles build their rows faster.

In a walk over count constraints, RbdPrefetchRowsAhead does nothing when count is at most kRbdFewConstraints, or when k + near runs past the end. Otherwise it takes the constraint kRbdPrefetchAhead / 2 ahead and prefetches, for each of its two sides, the line at comTransform[i][3], the centre-of-mass position in the body record. Building the rows also reads each body's partitionIndex, the row list's body index of that side. That lives in the body record too, and body records lie in a different order from the island's constraints, so each read can miss. I put that fetch in the same loop, at the same distance as the position fetch. That distance keeps it behind the record fetch issued earlier, which is what lets us read c->body[i] at all. I do not fetch it at the full kRbdPrefetchAhead, because the constraint record might not have arrived yet.

Either side's body pointer can be null, so I guard it the same way comTransform is guarded. The small-island early return still applies: there the bodies are probably still cached from the last step. The loop needs braces now that it holds two statements. The comment above kRbdFewConstraints should also mention the island numbers. A test should check that row building still gives the same rows, including one-sided constraints. Timing on a large pile is what shows whether the fetch pays off.